The test suite pins behaviour that the file and inflation layer no longer provides: the bounds-checked byte reader, the `test` command's separate report of an entry whose length field runs past the data file, and the refusal to `add` to an archive whose index is cut short. The tests should cover only what remains. `test` names entries whose data is corrupted. `list` on a damaged index still shows what it can and leaves the file's bytes unchanged. Using something that is not an archive as the target of `add` is still refused.

Today the damaged-entries test corrupts eight bytes in the middle of entry 2. It then inflates entry 4's packed size by 0x7FFF0000 and saves the index. It expects two damaged entries, and for entry 4 it expects a message saying "its data ends at offset". A second test truncates the index by five bytes, checks that `list` reports "damaged at offset", and then expects `add` of more.txt into that archive to fail. Elsewhere a ByteReader test checks little-endian reads and sticky failure past the end. The bounds-checked reader is coming out of the lower layer, so these assertions describe behaviour that is going away.

In the damaged-entries test I stop changing entry 4's length field and stop resaving the index. Only entry 2 is corrupted, so the summary becomes "1 of 4 entries are damaged". The test still requires that no "intact" line appears, that entry 2 is named with its path, and that entry 1 is not mentioned. Whether an oversized length field still gets a clear diagnosis now depends on code outside these tests, and I still need to check how the reader handles it.

In the damaged-index test I keep the `list` check and the check that the truncated game.rfh is byte-for-byte unchanged afterwards. I drop the `add` into the damaged archive, which also makes more.txt unnecessary. For the not-an-archive case I use notes.txt as the target and game.rfh as the file to add, so no extra input file is needed. I rename the test to say what it now covers. The other file's header comment loses its mention of the reader and the ByteReader test goes, since the reader itself goes.